In the main window, the Find and Clear buttons and every Edit menu command (Cut, Copy, Paste, Select All, Rename Category, Find, Clear Find List) are disabled. Users can't search their items or rename a category. Make these work. Find should narrow the title list to items matching a search within the selected language and category. Clear should restore the full list. Cut, Copy, Paste and Select All should act on the focused text box, and a paste into the title should keep the title to one line.

Today the window builder disables cmdFind, cmdFindClear and all the Edit actions, so Ctrl+C and similar keys fall through to the text boxes themselves. LoadTitleList both queries LoadItems and fills lstItem in one body. Find needs to fill the same list from search results instead, so I split the filling into FillTitleList(const ResultTable&) and have LoadTitleList pass it the usual query. Find also has to run the New command, but cmdNew_Click returns nothing. If the user answers Yes to the save question, the database changes and the search must be re-run. So I move New's body into NewItem(), which returns the answer (0 when no question was asked), and cmdNew_Click just calls it.

In the header I declare the Find and Edit handlers and RouteEditKeys, which connects everything. I also declare EditEvent for the event filter, because the text boxes swallow clipboard keys before the menu sees them. PasteIntoTitle keeps the first line as the title and sends the rest to the code box. m_lastSearch holds the default text for the next Find. m_inFind blocks re-entry while the input box or save question runs an event loop. Tests should cover these cases: a malformed query leaves the lists and editor untouched, zero hits shows "No items found", a saved item triggers a re-search, and a multi-line paste into the title splits correctly.